The server guards calls and harvests with one shared token from its token file, so everyone who holds it can do everything, and the server cannot tell who did what. We want personal tokens. `trd user add <name> --role <role>` issues a token for one of reader, translator, reviewer, harvester or admin. `trd user disable` stops a token from working, `trd user set-password` sets a password, and `trd user list` shows users. Each token acts only with its user's role, through the same clients. The server's own token keeps working beside them.

Today the security tests cover only the server's token file. TheTokenFileGuardsCallAndHarvest shows that a holder of that token can call and harvest, and nothing narrower exists. In the dispatch table, kMethods pairs each module and method with its parameter names and function, and nothing more. So once a caller is let in, any method is open to it. The missing piece is a per-method requirement that can be checked against a caller's role.

I give each Method entry the Permission it needs, read for lookups and harvest for the writes a harvest makes, and the caller's role decides. The new history method, GetHistorico, goes into the same table, which grows to 21 entries. The alternative is to keep adding token files, one per level of access, but that gives no names and no way to disable one person. Users are better kept where `trd user` can reach them with `--db` while the server runs. The test depends on that: it adds rui and eva with the server already up and expects their tokens to work at once. The CLI then has to grow the `user` subcommands. Role names are fixed and validated, so a typo fails with the full list of valid names.

Several edge cases matter. Adding a name that already exists fails with "exists already" rather than silently changing the role. A reader's harvest must fail with "does not permit harvest", and the record count has to stay at zero, so the refusal comes before anything is written. A disabled user's token is refused with a message mentioning "disabled", while the server's token from the file still works beside it. `set-password` reads the password from stdin, so it can be typed or piped. `list` reports whether a password is set, never the password itself.

I pin all of this in one ServeSecurity test, PersonalTokensCarryTheirUsersRoleUntilDisabled. `user add` has to print the token as the first line of stdout, so the test can cut it at the newline and pass it as TRD_TOKEN. The reader can call GetIdiLeDfm but cannot harvest. The harvester's harvest stores one record. After `user disable eva`, her harvest is refused while kToken still works. A piped `set-password` for rui exits zero. Finally, `user list` shows tab-separated lines: "eva\tharvester\tdisabled\tno password" and "rui\treader\tenabled\tpassword".

What still needs a look is how the server resolves a presented token to a user and role. It probably checks the token file first and then the users stored in the database.